The map-art tests each repeat the same half-dozen lines to get from a map file on disk to something they can check: load the TMX or JSON file, convert it into a zone, and read its tile art while collecting any problems. The copies have already drifted. One checks that the load succeeded and the others do not, and the JSON comparison takes a string path while the rest build one inline. I want that preparation written once so each test states only what it checks, and so the copies cannot drift further as more art tests are added.

Right now EachCellIsTheTileThatDecidedIt, ASheetNarrowerThanATileHoldsNone, TheTransparentColourShowsTheBackground and ATilesetFileThatIsNotThereIsSaidOnce each declare a tmx::TmxMap, call LoadFromFile on a path turned into a string, take ConvertMap(map).zone, make a vector of ArtProblem, and call MapArtOf(map, zone, problems) to get a unique_ptr<TileArt>. AJsonMapDrawsAlike does the same inside a lambda that takes a std::string. The sequence is identical every time. Only what each test does with the results differs: drawing a picture, counting problems, or calling DrawCell directly.

A free function that returns the art is not enough. The art is built from the map and the zone, and it may well keep references into them. The tests also need the zone for DrawZonePicture, the problems for their assertions, and the map for failed() and errorMessage(). So I want a small struct that owns all four, built from a path in its constructor, with the members declared in dependency order: map, zone, problems, art. That order matters. The constructor body fills them one after another, and destruction runs in reverse, so the art goes before the things it was read from. The struct cannot sensibly be copied, because of the unique_ptr. That suits this use: each test builds const instances and reads their members.

The constructor takes a std::filesystem::path and calls .string() itself. Callers can then pass scratch.path() / "map.tmx" straight in, and the draw lambda in AJsonMapDrawsAlike changes its parameter to a path too. The lambda keeps its DrawZonePicture call with the false flag, while the picture tests keep true. I'm leaving those option values exactly as they are.

Load failure needs care. The constructor does not check map.failed(). It goes on to convert and read art whatever happened, which is what the lambda and three of the four tests already do. EachCellIsTheTileThatDecidedIt keeps its ASSERT_FALSE(drawn.map.failed()) with the error message. That check now runs after conversion rather than before it. This only matters if ConvertMap or MapArtOf misbehave on a failed map, which I'd have to check. In these tests the fixtures are written just before loading, so the map should load. Putting a fatal gtest assertion inside a constructor isn't possible anyway, so the check stays in the test.

Where a test uses problems many times, I bind a const reference to drawn.problems so its assertions read unchanged. The transparent-colour test uses drawn.problems directly, and DrawCell calls go through drawn.art. That test builds a fresh instance inside its loop over the two colour spellings, as it builds a fresh map today.

No behaviour under test changes. The same files are loaded and the same calls are made in the same order, apart from that one load check, so the existing expectations should keep passing unchanged. The check that matters is that AJsonMapDrawsAlike still gets byte-equal output from the .tmx and .tmj files. The helper should also compile with the headers already included. That needs <filesystem>, which the path lambda implies, but I should confirm the include is there.